Every task handed to `EventLoop::spawn` costs more than it should. It is wrapped in an extra coroutine frame of the loop's own, and it is tracked by address in a hash set. Spawning is common, since every connection and clean-up goes through it. I want a spawned task to run and free itself with no wrapper frame and cheap bookkeeping, while keeping error reporting and teardown unchanged.

Today `spawn` calls `runDetached`, a coroutine of type `Detached` that `co_await`s the task. It records the loop in its promise, inserts the frame address into the `unordered_set` `detached_`, and resumes. The promise prints any escaping exception to stderr and erases itself from the set when destroyed. So each spawn pays for two frames plus a hash node insert and erase. My plan is to let the task's own promise, `detail::Promise<void>`, do the work. It probably needs a `detachedSlot` index and a final step that calls `detail::finishDetached`. That function reports the error the same way, swap-removes the handle from a plain vector, fixes up the moved entry's slot, and destroys the frame. A vector with stored indices gives O(1) removal without hashing. In the header, the `Detached` declarations and the set include go away, and `finishDetached` becomes a friend.

There are edge cases. A task that is already done has no frame to run, so `spawn` returns early. Room in the vector is reserved before the task is handed over, so a failed allocation leaves the task owning its frame. The destructor has to loop, because destroying one task can spawn another. `finishDetached` relies on `EventLoop::current()`, and I add `exists()` for callers that may run without a loop. Tests should pin down `stop()`, destroying suspended tasks, and ready tasks.